Tests and helpers that watch for a process popping up a message box or error dialog can't currently find those windows. We can read text from a window's children, but we have no way to locate the visible dialog windows, either for one process or for all processes, so we can't check or dismiss them.

Right now the file has ChildTexts, which enumerates the children of a known HWND with a callback and collects their text. What's missing is the step before that: finding which top-level windows are dialogs in the first place. Standard Windows dialogs and message boxes use the class "#32770", so I can enumerate top-level windows with EnumWindows, read each one's owning pid with GetWindowThreadProcessId, and keep those whose class matches and which are visible. Hidden dialogs are skipped on purpose, since they aren't what a user would see. I'll let a pid of 0 mean "any process", which suits a general scan.

I'll follow the same callback-plus-LPARAM pattern that ChildTexts uses, passing a small struct that holds the pid filter and the result vector. Because the class buffer is short, a longer class name is truncated and can't compare equal to "#32770", which is fine. The new function probably needs a declaration in the matching header. A test should check three things: a MessageBox shown by the current process is found when filtering by its pid, it is also found with pid 0, and it is not found under some other pid.